When the editor is scaled up, popup menu entries are drawn in a larger font than the menu's width allows, so their text is clipped or overflows. The menu should size itself to fit its entries at every scale.

Right now setUpMenuTheme makes a private copy of kNormalFont and resizes that copy to the scaled size. It then assigns the copy to the GenericOptionMenuTheme. The entries are drawn with that font. My understanding is that VSTGUI works out the menu's width with a drawing context's default font, which is the system font. That font keeps its own size and never follows the editor's scale. So the width is measured at one size and the text is drawn at another, and the gap grows as the scale goes up.

I could instead work out the width myself or subclass the menu. It is simpler to resize kSystemFont to the same scaled size, std::round of kNormalFont's size times getScaled(1.0f), and use it as the theme font. Then measuring and drawing use the same font object. The catch is that kSystemFont is global. Anything else that uses it will now get the menu size, so I still need to check for other users.

A test should open a menu at a scale factor above 1 and check that the longest entry fits inside the menu's width.